Today any password is accepted, even a one-character one, when a user is created or a password is changed, whether through the first-administrator screen, the user management form or the add-user command. New or changed passwords should require a minimum length and be refused with a clear message. Separately, tests that create hundreds of users run slowly because every Argon2id hash costs full work, and they need a cheaper way to hash.

The PasswordHash header currently offers hash, verify and isHash. hash always uses the interactive ops and memory limits, so a test that makes many users pays that cost every time. There is also no shared rule for how long a password must be, so each caller accepts whatever it gets. I want one place that holds the rule: kMinimumLength set to 8, and refusal(password) that returns an empty string when the password is allowed and the refusing message otherwise. The login logic, the users form and the add-user command then all show the same text. The form skips the check only when the password box still holds the keep-password marker, because no new password is being set in that case.

For cost, I am adding a Cost enum with Standard and Minimal and a process-wide setter. The program never changes it, so it stays on Standard. Because Argon2id strings carry their own parameters, verify keeps working on any stored hash no matter which cost is set, and existing data is unaffected. Tests should check that a seven-character password is refused and an eight-character one is accepted. They should also check that a hash made under Minimal verifies after the cost is set back to Standard.